The PC tool's access codes (factory, service, main window) are stored in the system file as a text salt and a single SHA-256 of salt plus code. That digest is a single, fast hash with no adjustable cost. We want the entries to use a salted PBKDF2-SHA256 derivation whose iteration count is written in the entry itself. Entries in the present form should no longer open anything. The user should be told plainly that they are in an outdated form and how to make new ones, rather than just seeing them reported as malformed.

Today `splitEntry` takes everything before the last colon as the salt, as raw UTF-8 text. After that colon it expects exactly 64 hex characters. `Matches` hashes the salt followed by the typed code once with SHA-256 and compares the result with `sameDigest`, which looks at every byte. `Check` reads the three keys from the `PCToolAccess` section and runs every well-formed entry, even after a match. Anything else is reported as "missing or not salt:hash (SHA-256)". There is only one form and no way to tune the cost of a check.

I am moving to a four-field entry: the scheme name `pbkdf2-sha256`, an iteration count, a hex salt and a hex key. The key is produced by `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 and 32 output bytes. Keeping the count in the entry lets new entries use a different count without touching the code. The count is bounded by `MinIterations` and `MaxIterations`. I take those from the header so tests can reach them, and the upper bound stops a mistyped figure from stalling login. A salt must be at least 8 bytes, and `MakeEntry` draws 16 from `QRandomGenerator::system()`. The typed code's UTF-8 copy is zeroed after derivation, as the old input buffer was.

I considered quietly accepting the old form and checking it as before. I chose against that because the requirement is that old entries open nothing. Instead, `FormOf` sorts an entry into Derived, OldSha256 or Malformed. Old entries get their own problem text, which points to the `scripts/pctool-access-code` script, and they set a new `renew` out flag on `Check`. The caller can then show `RenewMessage` once instead of a generic complaint. `IsWellFormed` now means "Derived" only. Old entries are skipped without being derived, like malformed ones. Every derived entry is still run after a match, and I keep the comment about timing.

There are some edge cases. The old reader split at the last colon, so an old salt that itself contained a colon was valid before. `isOldEntry` demands exactly two fields, so such an entry will be reported as malformed rather than old. That is acceptable, but worth knowing. The new `isHex` accepts only ASCII 0–9 and a–f in either case, and requires even, non-empty length. The old check used `QChar::isDigit`, which is wider. A count that `toInt` cannot parse, a wrong scheme name, or a key that is not exactly 32 bytes all mean malformed.

The callers of `Check` probably need a look, to pass the `renew` pointer and show the renew message once. The header needs `TEntryForm`, `MakeEntry`, `RenewMessage`, the iteration bounds and the new signature. The delivered sample system file has to carry entries in the new form, and the script named in the messages has to exist and print them.

The tests should set the three codes with `MakeEntry` at `MinIterations`, because a sanitized build is slow at full cost. An old-form FactoryCode typed correctly must not open the factory page. The box text must name the script, the event log must name `[PCToolAccess] FactoryCode` once, and the typed code must appear nowhere in it. A new-form ServiceCode in the same file must still open its page. The existing test for a bad setting keeps checking that a plain text value opens nothing and is told once.